The standard load combinations use only one dead-load factor, 1.35, for the wind and earthquake rows. Where wind or an earthquake lifts a support or pulls on a foundation, less dead load is the worse case, so uplift is under-designed. A portal frame whose wind overturning exceeds its dead load shows the gap: the windward base should come out at −125 kN, but today it reaches only −90 kN. The standard set should also hold every wind and earthquake row with the dead loads at 1.00. These rows should come after all the 1.35 rows, and the combination tests should expect them.

Today, CombinacoesPadrao builds the "Base" rows from the live and wind loads. It then calls the accidental builder once for Vento with the "Wind" prefix and once for Sismo with the "Earth" prefix. Every one of those rows carries "1.35" in the dead-load slot. A name can appear twice, as with the trailing "Wind002 1.35/0.00/-1.50/0.00", and later runs update the k-th record of each name. So the list is ordered and may repeat names on purpose, and the tests check the exact sequence.

The gap is physical. The wind or earthquake moment pulls a base upward, and dead load pushes back against it. Multiplying the dead load by 1.35 overstates that resistance. A frame can then look fine while its real design uplift is larger. The code needs the same accidental rows a second time with the dead-load factor at 1.00.

I can see two ways to do it. One is to pass a dead-load factor into the accidental lambda and call it twice per action. That would interleave the new rows with the old ones and disturb the repeat-name logic inside the lambda. The other is simpler. I record the vector size before the wind call and again after the earthquake call. Then I copy every row in that range, set Factores[0] to "1.00", and rename the prefix: "Wind" becomes "WindU" (cut at 4 characters) and "Earth" becomes "EarthU" (cut at 5). This keeps the suffixes, including the duplicated "…002" names. As a result, "WindU002" also appears twice, just as "Wind002" does. It also places all the 1.00 rows after all the 1.35 rows, which is easy to explain in the header comment. "Base" rows are not repeated, because with no accidental action the lighter dead load is never worse.

Edge cases come next. With only live loads, the range is empty and nothing is added. With wind and earthquake together, the order must be Wind, Earth, WindU, EarthU, not interleaved. The multi-name case with L0/L1 and W0/W1 must copy all ten wind rows, including the repeated "Wind002" and "Wind102". The new prefixes must not clash with names that existing name searches rely on, and I should check that.

Then the expectations in this test file change. StandardSetFollowsTheLoadsPresent gains the U rows in each case, plus a new wind-and-earth case. Its count of distinct names in the last case goes from 12 to 20. SecondStandardRunUpdatesTheKthRecordOfEachName now sees 7 rows and 7 "already exists" prompts instead of 4, for both Ok and Cancel. Cancel must still leave the record at 9, and the list must stay at 7 entries. After ApagaCombinacao("Wind002"), the remaining names become C1, Base00, Wind001, WindU001 and WindU002. This deletion removes only the exact name, not the "WindU" rows. The prefix check must therefore be exact-name matching, and that still needs a look.

Elsewhere, the foundation test on the portal frame should pin the physical result. The envelope has 4 combinations, and each base reaches a least reaction of −125 kN, the value the sapatas report as traction. The header comment for CombinacoesPadrao should describe the new ordering. The envelope tests that compare combinations against factored sums of single load cases, and the sign correction for negative distributed loads, come along with this work. They should be checked so that the reversed-wind axial share is actually opposite.